The kill-resilience tests cover the command-line tool but not the GUI app's own first start. When someone opens the window for the first time, it creates the data folder and its tables. If the process dies partway through, for example from a crash, a power cut or a forced quit, the folder it leaves behind might be broken or might refuse to open. We want an automated test that kills the window at random moments during a first start. The test should then show that whatever was left on disk passes our file checks and still accepts new data afterwards.

The existing tests in this suite kill CLI runs and then check the folder with CheckEveryFile and RunCli. Nothing yet exercises the GUI executable's startup path. On a first start that path creates the data folder under XDG_DATA_HOME and writes files such as hcap.DB. A kill in the middle of that is exactly where a half-written table or a partly made directory would appear. The app is located through the TALLIMO_APP environment variable, with a compiled-in default. It needs to run headless, so I set QT_QPA_PLATFORM to offscreen. I give each run its own home with separate data and runtime directories. The runtime directory gets owner-only permissions, probably so Qt accepts it without warnings.

A fixed kill delay would not work, because startup time differs from machine to machine. I first time one full start, waiting until hcap.DB exists (up to 60 seconds), and I keep at least 5 ms as a floor. Each of the 40 runs then waits a random time from m_random bounded by about 1.5 times that measurement before killing. This spreads kills across the whole creation window and a little past it. If the folder does not exist yet, the kill came before anything was made and there is nothing to check, so I skip the run. Otherwise I check every file and then add a player through the CLI. The add must exit with status 0, and the failure message names the run and quotes stderr. After that I check the files again. I stop early once a run fails so one bug doesn't produce forty reports.

In the symlink test in another file, the loop now runs add-player twice instead of running players and then add-player. Both attempts must fail with the link path and its target in stderr, and the link must be left untouched.